When a shell tree with dynamic refresh fills a folder, every sub-folder it shows needs a change watch. Today each watch costs a separate round trip to the watcher thread, so a folder holding thousands of sub-folders stalls the UI while the tree waits on thousands of commands one after another. Filling a folder should cost a constant, small number of commands to the watcher thread, however many sub-folders it has. Every filled folder must still get its own watch and report changes. A test should pin this down on a folder of two hundred sub-folders.

Right now the watcher's `AddWatch` calls `inotify_add_watch` on the owner's thread and parks the descriptor in a single pending field (`pending_wd_`, `pending_filter_`). It then sends an add command and reads the slot back from `result_slot_` once the command is acknowledged. The thread owns the slot list, so every watch needs its own acknowledged command. A tree that watches each filled folder therefore pays one round trip per sub-folder, and that is the cost I want gone.

The watcher needs a batch add, `AddWatches`. It opens all the descriptors first, hands the whole list to the thread as the pending set, and gets back one slot per path, with -1 for any path that cannot be watched. `AddWatch` then becomes a batch of one. I keep the acknowledgement because callers need to know the slots. A fire-and-forget add would lose that, and it would leave the stale-pending cleanup unclear.

There are several edge cases. An empty, missing or non-directory path yields -1 without failing the rest of the batch. When nothing in the batch can be watched, no command is sent at all. Watches left pending by an earlier add that got no acknowledgement must be closed, except where the same descriptor is reused by this batch or already held by a slot, since inotify returns the same wd for the same directory. The tree's fill code probably needs to collect its sub-folder paths and call the batch once, and that still needs a look. To measure this I expose a `CommandsSent` counter.

In the tree tests, I lift the two-hundred-folder setup into a `make_two_hundred_folders_in_base` helper, because the existing last-of-two-hundred test builds the same tree. The new test fills `base` and asserts 200 root children and a non-null `Watcher()`. It expects `WatchCount()` to be 201, one for the base plus one per folder, and `CommandsSent()` to be at most 2: one to drop the old watches and one to add the new ones.